The input-gate and new-focus declarations in this header speak of a "card" replacing another card. In this GUI the central card stays in place while the screen inside it changes, so the wording and the name `focus_new_card` mislead readers and callers. The header should talk about screens instead.

The central card is drawn once, with the logo and a column. `status_card` fills that column with one screen chosen from the `AppState` snapshot. The card-drawing code wraps that call in `begin_input_gate`/`end_input_gate` and the focus ring. It also pushes an ID from `snapshot.index()` and asks for new focus when `ctx.new_screen` is set. What replaces what is a screen, yet the header explains the double-click, repeated Space and held-press hazard in terms of a new card. The function that hands focus to the first item is also called `focus_new_card`. I am renaming it to `focus_new_screen` and rewording the comments so they match the flag that triggers it. I prefer a clean rename over keeping an alias, because the only caller is the central-card drawing.

Behaviour does not change. The definition in the implementation file gets the same rename. Its comment still speaks of "the old card's focus", so it needs a look as well. A test should still pin the behaviour down. After the snapshot changes to another screen, focus should land unseen on that screen's first item, so Tab shows it and Space or Enter do nothing before that. A press seen before `from` should not count as a click on the new screen.